Asking for the URLs a post references during a sync still costs a hash lookup through the open-addressed table every time, even though a sync asks for a blog's posts in the same order sync after sync. For blogs with thousands of posts, these lookups land all over memory. Repeated syncs should read the entries in order and take only the cost they need.

At present URLsReferencedByPost always checks whether the table needs a rehash, hashes the post's address with slotOf, probes m_slots, and then indexes m_entries through the slot. A sync goes through every post of a blog in a stable order, so each call pays for a probe into a sparse table that is at most half full, and then for a jump into the entry array. I keep the table and add a cursor, m_nextEntry, set to one past the last entry found. If the entry at the cursor holds this post's address, I use it directly. Otherwise I fall back to the existing path, which may rehash and add an entry. Either way the cursor moves to number + 1.

Entry numbers do not change when the table rehashes, so the cursor stays valid. The bounds check covers an empty array and the end of a pass. I also have to check that any code that clears or compacts m_entries keeps the cursor meaningful. The bounds check probably already handles that, but it needs a look. A post that has gone, replaced by a new one at the same address, would match on address alone. That is the existing hazard the stamp in the entry already guards against. The header comment needs a note about the in-order fast path. A test should ask for the posts in the same order twice and in a shuffled order, add and remove posts in between, and check that every answer matches the hashed lookup.